On the Generate tab, "Generate !" and "Auto track" do nothing yet. Users expect "Generate !" to fill tag fields from the selected files' names, using the typed templates and the tab's options. They should see a preview before anything is written.

Today the GeneratePage header says outright that generation is not wired. The page exposes its raw controls (the replacement choice, the skip-blank and both-tags checkboxes, the separators field) and holds the six field entries in m_fields. Nothing turns them into the TagTemplates and GenerateOptions that the tags-from-names code consumes. The book's button handler will need exactly those two things. So I give the page GetTemplates, which copies each field's text into templates.text, and GetGenerateOptions, which maps "only blank" to onlyBlankFields, the skip-blank checkbox to skipBlankValues and the both-tags checkbox to bothMp3Tags.

I leave firstVersion at its default. Which tag the visible list shows is not the page's knowledge, so the caller sets it. The header now has to include tags_from_names.h, and its stale comment goes. On the other side, MonBook's ID_BOOK_GENERATE handler builds a preview. PlanGeneratedTags lets that preview foresee the write without touching files. The test should pin that a plan matches the later write in outcome and values, for a good file, an unreadable file and a read-only file, and that planning changes no bytes.